Renumbering a page works out by itself where the page numbers sit on jump and choice lines, by counting commas, colons and the "rnd" marker to match how the game reads those lines. That copy of the game's reading rules can drift from the real ones, and any other editor feature that needs the same positions would have to copy them again. Renumbering should find every reference on jump and choice lines from one shared description of where each page number sits, and give exactly the same results it gives today.

Today the renumbering class handles jump and choice lines with its own column arithmetic. For a jump, it calls `LeSalto`, checks that the destination equals the old page, then finds "rnd", skips two commas and replaces everything up to the end of the line. For a choice, it calls `LeNumerosEscolha` inside a try block that drops unreadable lines, then takes the text after the colon, caps it at 100 characters, and splits at the first and, for a '?' test line with three numbers, the second comma. `Troca` reads each slice with `LeInteiro` and replaces it only if it equals the old page. Each piece says in a comment that it mirrors what the reader does, which is the weak point: the positions are a second copy of the game's parsing.

I want one place, in a new editor header, that returns the page numbers of a jump line and of a choice line, each with its value, start column and length. `Troca` then takes that list and replaces every entry whose page equals `de_`. I prefer this to keeping the arithmetic here and just tidying it, because highlighting or navigation in the editor could probably use the same positions. The jump case also improves: it now compares the number it is about to replace instead of trusting the comparison `LeSalto` made.

The helpers have to keep the old edge cases. A line the game cannot read must give an empty list rather than throw, since the try block here goes away. A choice with no comma within the capped range still yields one number covering the whole range. The second and third numbers appear only on test lines. I still need to check that the helpers take their columns from the same `LeSalto` and `LeNumerosEscolha` rules. The existing renumbering tests should pin unchanged output for jumps, plain choices, three-number tests and unreadable lines. The helpers should also get their own tests on columns and lengths.